The 32-bit ARM literal-load handling in the image filter needs two guarantees, and nothing yet pins down either. First, a load must be found and its word predicted even when the load sits just before the end of the code window the scan is examining and its word lies past that end. Large A32 binaries with sparse literal loads are exactly where this matters. Second, a word that lies before or over the instruction that adds pc to it is not a real literal and must be ignored rather than treated as a reference.

ArmLiteralLoad matches LDR Rt, [PC, #imm], then looks ahead for an instruction that adds pc to Rt and returns a CodeReference whose literal field says how far past the load the word lies. It never checks that the word lies past that user. So an A32 load with a small immediate could name a word that is itself the ADD, or one in between. ThumbLiteralLoad has the same gap. Its word sits at 2 + offset or 4 + offset depending on alignment, so imm 0 from an address 2 past a multiple of 4 names the ADD itself. I'll return none when literal < 4 * i + 4 in A32 and when literal < next + 2 - p in T32. I'm rejecting the match outright rather than searching for a later user, because a word overlapping its user can't be a literal pool entry. While I'm in ThumbRetarget I'll also bound reference.kind above at ThumbLiteral, and I'll reword the CodeReference comments to cover both states and halfword distances.

The harder case is the scan window. The scan looks at 64 KiB at a time, starting from the last reference it found. A load near a window's end has its word beyond the window. I need to confirm the scan still reports such a load and that prediction rewrites the word. That word is target bits outside [at, at + size), so it must not be clipped by the window span.

The new image-filter test uses 200 KiB of A32 NOPs with a load every 65000 bytes. Each is ldr r0, [pc, #4000] followed by add r0, pc, r0, with the word at at + 4008. The word is encoded so that the user's pc plus the word targets the data section, and that section is then moved by 0x1000. The expected output is the file with exactly those words increased by the move, and nothing else changed. Instruction-set tests separately pin the rejected forms: an A32 word before its user, and a T32 word over its user.